Several test files each carry their own private helper for asking the mediainfo tool about a converted file, along with its trailing-newline trimming. The copies have already drifted: some quote the Inform form properly and silence stderr, others wrap it in bare single quotes and let stderr through. The tag, downmix and source-handling tests in this file have one such copy. Make these tests use one shared way of querying mediainfo, so every suite asks and trims the same way. No test expectation should change.

This file defines its own `MediaInfo(path, form)` in its anonymous namespace. It builds a `mediainfo` command from `ShellQuoted("--Inform=" + form)` and `ShellQuoted(path)`, sends stderr to /dev/null, runs it through `RunCommand`, and strips trailing `\n` and `\r` characters. The tag-carry-over test calls it, and so do the component and meta-data-map test and the loud 7.1 downmix test. Between them they check title, artist, album, genre and comment, album performer, track and part positions, composer, recorded date, cover, video count and audio bit rate.

The problem is not this copy alone. Other test files carry copies, some of them near-copies under other names. One is `Info` in the preset test, paired with a `Seconds` that divides `General;%Duration%` by 1000. Another is `Info` in the hardware-encoding test. A third is an identical `MediaInfo` in the picture-sources test. Those `Info` versions wrap the form in literal single quotes rather than `ShellQuoted`, and they do not redirect stderr. So a form with a quote in it, or any warning mediainfo prints, would behave differently depending on which file the check lives in. A change to how output is trimmed or how the command is built would have to be made in four places.

I am moving to a shared `support/MediaInfo.h` that provides `MediaInfoText`, with `MediaInfoSeconds` for duration. The other test files switch to these too, so all suites go through one function. Here I include the header, add `using mobivert::test::MediaInfoText`, delete the local helper and rename each call. I could instead keep a thin local `MediaInfo` that forwards to the shared one, to keep the call sites short. But that would keep a per-file name that could drift again, and the renaming here is mechanical. The one multi-line call, the album-performer, track, part and composer form, just needs rewrapping. `ShellQuoted` and `RunCommand` stay imported, because `OnlyOutput`'s neighbours and the `gst-discoverer-1.0` check still use them directly.

Several assertions depend on exact behaviour, so the shared helper has to match what this file relied on. The checks for an empty `%Cover%` and an empty `%VideoCount%` need the trimming to leave a truly empty string when mediainfo prints only a newline. The pipe-joined tag strings must come back with no trailing `\r`. The downmix test reads `Audio;%BitRate%` and skips the bound when it is empty, so an empty answer must stay empty rather than picking up stderr text. I should confirm that the shared function quotes the form and keeps stderr out of the returned text, as this file's copy did. If it does not, the files that used the unquoted `Info` would gain robustness, but this file could lose some.

Beyond the other three test files, the test build probably needs the new support source listed wherever the support helpers are compiled. I should check that. I also need to check that no remaining file still defines a local `MediaInfo` or `Info` that would clash with, or shadow, the `using` declaration.

No new behaviour is being tested, so the existing assertions are the specification. The three tests in this file should pass unchanged: `CommonTagsAndCoverCarryOver`, `ComponentMetaDataAndMetaDataMapsWin` and `Loud71ToStereoNeverReachesFullScale`. The same goes for the preset, picture and hardware suites after their switch. If anything, a failure in an empty-field check would be the first sign that trimming or stderr handling differs in the shared helper.